Everything the analyser offers lives in the single `nec` namespace today. That covers the design, the check summary, measured sweeps and how they are read, tuning, and the engine and study machinery. Because of this, a caller cannot tell from a name which part of the program it belongs to, and the namespace no longer says anything useful. The code should be split into namespaces by area: design, check, measure, tune and study. Every caller, including this mode file, should name types and functions under the area they belong to. Behaviour and output must stay exactly as they are.

This file's modes lean on the `nec` namespace for everything. `necDeck` takes an optional `nec::Design` from `Session::modelledDesign` and passes it to `nec::checkDeck`. `analyse` asks `runCheck` for a `nec::CheckSummary`. It then builds a `nec::SweepReading` and turns each `nec::SweepFile` in `session.sweeps().inTurn` into a `nec::MeasuredSweep` through `nec::measuredSweepOf`. It hands those to `nec::compareInTurn`, and reads the goal SWR and front-to-back from a `nec::TuneSettings`. One namespace stretches over design, checking, measured sweeps and tuning. That is what needs to change: the names should say which area each piece comes from.

Session is already being moved to the new areas. It returns `design::Design`, `check::CheckSummary` and `measure::SweepReading`. Its `Sweeps` holds `measure::SweepFile`, and it keeps a `tune::TunedDesign` and a `study::EngineLauncher`. The sweep row goes the same way with `measure::kMostSweeps` and `measure::MeasuredSweep`. So this file has to follow. `necDeck` gets `design::Design`. `analyse` gets `check::CheckSummary`, the `measure::` sweep types and functions, and `tune::TuneSettings`. I will rename at each use rather than bring the old names in with using-declarations or aliases, because an alias would only hide the split this work is meant to make visible. `checkDeck` still seems to sit under `nec::`, which suits it as the piece that writes the NEC deck itself. I should check that it really stays there.

The longer `measure::SweepReading` declaration no longer fits on one line, so I wrap it. Reflowing the `kAnalyseOptions` initializer is only formatting; the option names and their order do not change. Nothing changes at run time. The best test is that the project builds and the existing analyse and NEC-deck output tests give the same bytes as before.